The description of the X11 child-window frame sits above the double-click helper class, so it reads as if it documents that helper rather than the frame class further down. It also says nothing about how double clicks and the pointer leaving the window reach the frame. The frame's documentation should sit on the frame class and describe that mouse behaviour, so readers don't have to dig through the event code.

Right now the long comment about the frame (its own connection, the premultiplied ARGB GDI+ bitmap copied into a pixmap that doubles as the window background, painting on invalidRect, events through the run loop calling processEvents(), ownership, keeping GDI+ started) comes straight before the two-line DoubleClicks comment. The two read as one block about DoubleClicks. The frame class itself, after DoubleClicks' private members, has no description at all. The cause is only placement: the helper class was probably put in front of Frame later, and the comment stayed where it was.

I'll move the frame paragraph down so it sits directly above class Frame, and leave the DoubleClicks comment as the only one on that class. While I'm at it, I'll extend the frame text. Mouse presses that DoubleClicks recognises as a pair arrive with kDoubleClick, and the pointer leaving the window is reported through platformOnMouseExited(). Before stating that, I still need to check in the frame's event handling that both really happen, so the comment doesn't promise more than the code does. The rest of the wording stays as it is. No behaviour changes here, so a build is the only check the comment itself needs. Any test belongs with the event code: a second press soon after and near the first gives kDoubleClick, a third starts a new pair, and a leave event triggers the exit callback.